The tests wait for windows, helper processes, servers and worker threads using a patchwork of timeouts. Some are Qt defaults, others 5, 10, 20 or 60 seconds. On a loaded machine the shorter ones expire and the suite fails for no real reason. Every such wait should share one generous bound.

In the single-thread progress dialog test, the wait for the Close button to become enabled is a QTRY_VERIFY_WITH_TIMEOUT with a fixed 10000 ms. That is only one of many bounds across the suite. Others include sendMessage with 5000, qWaitFor with 20000 or 60000, and bare qWaitForWindowExposed and QTRY_VERIFY calls that fall back to Qt's own short defaults. These bounds fail under load when a run only needs more time. Each wait already returns as soon as its condition holds, so a longer bound costs nothing on a fast run. It only delays reporting a real hang.

Rather than raising each number where it sits, I'm putting one shared constant in the common test header, in namespace ostreltest. It is held as a std::chrono value of one minute, plus an int millisecond form, because the Qt macros take an int. Here it replaces the literal 10000. The same swap goes everywhere else, including the calls that rely on defaults, which have to switch to their _WITH_TIMEOUT or timeout-argument forms. Fixed pauses, like the qWait calls, are not condition waits in the same sense, so I leave them alone, along with the spy.wait(2000). The test itself still has to pin down that Close ends up enabled with one processed and one successful item.